Typing into a multi-line text box in the Qt backend goes wrong. After each key the caret jumps back, so typing "xyz" at the start of a line does not give "xyz". The control's SelStart and SelLength also never learn where the user put the caret or what they selected, in single-line or multi-line boxes, so code that reads them gets stale values. A caret set by code in a multi-line box can land in the wrong place once there are several lines. The caret should stay where the user puts it, the control should report it as the headless backend does, and code should still be able to move it.

Today, each text change in a QPlainTextEdit calls box->setText, and that probably leads back into syncWidget. There the widget's cursor is compared with a position worked out from box->selStart(). That value never followed the user's typing, so whenever the two differ the cursor is pushed back to it. The QLineEdit path avoids the jump only by skipping setCursorPosition while the widget has focus. As a result, a program that moves the caret of a focused line edit is ignored, and neither widget ever tells the control where the user's caret is. The multi-line conversion is wrong as well. It counts every '\r' in the first selStart*4 bytes of the text, which takes in carriage returns past the caret whenever lines are short. The line edit also calls setMaxLength on every sync, after setText, and that can reset the text and caret.

The root problem is that syncWidget cannot tell "the program moved the caret" apart from "the caret differs because the user moved it". Comparing positions or checking focus cannot make that distinction. So I will have TextBox count the caret moves made through its own setters: setSelStart, setSelLength and replaceSelection. The form window keeps, for each control, the count it last showed in caretMoves_. The widget's caret is moved only when that count has changed, when the text was replaced, or on the first sync. In the other direction, cursorPositionChanged, selectionChanged and text edits call a followCaret helper. It reports the widget's selection through a new TextBox::followUserCaret, which clamps the values but does not call changed() and does not bump the counter. That way the user's caret never comes back as a program move, and no sync loop starts. On QLineEdit the text-edited handler does not check syncing_, since textEdited is not emitted by setText during a sync.

Positions need two conversions. Going from control to widget, I turn the character index into a byte offset with utf8::offsetOf and subtract the number of CR LF pairs that start before that offset. Going from widget to control, I count the code points in the widget's text before the caret and add one for each '\n' when the box is multi-line. I apply both conversions to the selection start and to its end, then re-apply them as a setSelection or a KeepAnchor cursor, clamped to the widget text's size. The anchor's direction is lost, which is acceptable. controlCaret counts code points, while Qt's positions are UTF-16 units, so boxes that hold characters outside the BMP probably deserve a look later.

For QLineEdit I set the maximum length first, and only when it actually differs, because setting it resets the widget. I keep comparing the text, and treat a replaced text as a reason to move the caret. The header gains followCaret and the caretMoves_ map. QPlainTextEdit's textChanged handler now returns early when the form is gone or a sync is running, then follows the caret after setting the text.

The test should give a multi-line box the text "       a\r\n       b\r\n", put the cursor at 0, and type "xyz". It should then expect the text "xyz       a\r\n       b\r\n" and a selStart of 3. Calling setSelStart(13) must place the widget cursor at 12. A button that sets SelStart to Length must move the cursor to the end of the plain text. In a single-line box, typing "12", moving the cursor to 1 and typing "5" must give "152", with both the widget cursor and the control's selStart at 2.